The recording test's callback counts "wrong handle" callbacks. It also does this when BASS calls it before BASS_RecordStart has returned, when the expected handle is not known yet. This gives false failures and a data race. Early callbacks should not be counted as wrong, and the check should stay thread-correct.

Right now RecordLog stores the expected handle as a plain HRECORD that starts at 0. The test probably fills it in only after BASS_RecordStart returns. But the recording thread can call logRecord before that. In that case logRecord compares the real handle against 0 and bumps wrongHandle, even though nothing is actually wrong. The field is also written on one thread and read on the callback thread with no synchronization, which is a data race.

I'll make handle a std::atomic<HRECORD> initialised to 0. In logRecord I load it once and only compare when it is nonzero. A 0 value means "not known yet" and is skipped rather than flagged. This keeps the mismatch check for every logged callback after the handle is published, which is better than dropping the check altogether. The place where the test stores the handle after BASS_RecordStart still needs a look, because it has to use the atomic store. A test should confirm that a callback arriving before the handle is set leaves wrongHandle at zero, and that a real mismatch afterwards is still counted.